The player loop presents a frame on every display refresh, even though the frame only changes when the play time ticks to a new second or the user clicks. This wakes the player far more often than needed. The time drawing should report how long the frame it just drew stays unchanged, so the present can wait that long without showing a second late.

Today update_seconds returns nothing. It leaves shown_seconds alone when no song plays (cur_song == -1) or the song has ended. Otherwise it works out elapsed from either pause_start or s_gettime, less time_start and pause_total, with unsigned wrap. draw_time calls it and draws. So nothing tells the caller how long the digits stay valid. I want update_seconds to return that from the same clock reading it already takes. That avoids a second s_gettime call drifting from the one used for the digits. While the time runs, the next second comes 1000 - elapsed % 1000 ms later. That gives 1000 exactly on a boundary and 1 a millisecond before one. When nothing runs (no song, ended, or paused) only input changes the frame. Then I return a fixed bound of a second, so a wait that input should have ended stays short. draw_time passes the value through.

The header comment and signature become uint32_t draw_time(). player_pass hands the value to v_present as still_ms, and v_present gets that parameter with a default of 0. The play-time test should add the expected value to each state. It should cover mid-second values, a millisecond before the next second, after pauses, across the clock's wrap, and paused mid-second, which still gives 1000 rather than the remainder.